The C++ sources are formatted inconsistently. Some long parameter lists are packed onto lines that wrap at the right margin. Binary operators sometimes start a continuation line and sometimes end one, and continuation indents vary. The whole tree should follow one agreed formatter style, so diffs stay small and reviews stay about behaviour.

In this file the change is purely cosmetic. The declaration of assignOutputPaths puts sources and outputDir on the first line and format on the next. Under the new style, a parameter list that does not fit on one line gets one parameter per line, aligned under the opening parenthesis. The other wrapped signatures in the tree follow the same rule, such as getOpenFileNames, getExistingDirectory and writeImage. The ternary that builds fileName continues on the line after the "=", and the new style indents such continuations by two spaces instead of four. Nothing about how keepName, taken or numbered behave changes.

I am applying the formatter across the tree rather than hand-editing a few lines. That keeps the style enforceable. Related changes elsewhere fall out of the same pass: includes are sorted, trailing comments are aligned, and binary operators move to the end of the line. No test needs to change. The existing tests for output path assignment should pass untouched, and that is the check that nothing but whitespace moved.